The bench fixture that fills a whole device still hard-codes the device's shape: 4 seconds of 96 kHz audio per slot, 4 slots per bank and 60 slots in all. The CLI and the service layer are moving to one shared definition of bank count, slots per bank and maximum bank time. The fixture should follow that same definition, so it always models a device filled exactly to its limits and cannot drift out of step.

Today FullDeviceSet sets framesPerSlot to 96000 * 4 and bytesOfAllSlots to 60 * framesPerSlot * 6. Its fill loop walks slots with s < 4 and numbers each source WAV as b * 4 + s. Each of those literals stands for a device fact: 4 is the slots per bank, 60 is the slot count of the whole device, and the 4 seconds per slot is the maximum bank time divided across the slots. The service and CLI are getting a shared DeviceLimits in padkit/dataset, so I alias it here and derive the figures from it. Seconds per slot become maxBankTimeSec / numSlotsPerBank, the total becomes numSlotsOnDevice, and the loop bound and slot numbering use numSlotsPerBank. The 96000 sample rate and the 6 bytes per frame are properties of the fixture's own WAVs, not device limits, so they stay as literals.

One edge case is that the seconds-per-slot value is cast to int, which truncates. If the maximum ever stopped dividing evenly by the slot count, each bank would land just under the limit rather than exactly on it. That is harmless for a "full" fixture, but the comment should not overclaim. numSlotsOnDevice is cast to int64 before the multiply so it cannot overflow. A test should pin that one bank's time, framesPerSlot times numSlotsPerBank over 96000, equals maxBankTimeSec and is not over it. It should also check that every slot on the device gets a distinct source index.